The form base class, the wizard and the directory-edit widget still carry "vel"-prefixed names: TVelForm, TvelWizard, VelFormCreate and the headers VelForm.h, velCombo.h and velWizard.h. These names say nothing about what the types do. They should be renamed to describe their roles so that the code is easier to read and navigate.

The main window header includes widgets/VelForm.h and derives TfmMain from TVelForm. It declares VelFormCreate, VelFormAfterCreate and VelFormDestroy as its lifecycle handlers. TfmCopy and TfmSetup follow the same pattern and also use TvelWizard and TvelWizardPage, and TfmCopy also uses TvelAutoIni. The prefix is just a leftover label, and the handler names repeat it needlessly. I am renaming the base to TAppWindow in widgets/AppWindow.h, the wizard to TWizard and TWizardPage in Wizard.h, and the settings helper to TPersistentProperties. velCombo.h becomes DirectoryEdit.h, after the TDirectoryEdit class it holds. The handlers become OnCreate, OnAfterCreate and OnDestroy.

The rename should be purely mechanical. The AfterCreate posting, the MainForm bookkeeping and the event handling stay as they are. I am leaving the field names velWizard1 and velWizardPage1Changing alone for now, because tests look up controls by name. The .cpp definitions and every caller have to follow, including the tests that construct the form base directly. The existing DirectoryEdit, CopyWizard and TransferWait tests should compile and pass unchanged under the new names.